The checks that decide whether a PE file carries a certificate table, and the code that finds a stored record from the four-byte trailer at the end of a file, have tests only for ordinary inputs. Nothing pins their behaviour at the boundaries: a damaged signature byte, an optional header exactly long enough or one byte short, a file that ends right at the security entry, a trailer of zeros, files near 2 GB, or a read that fails. I want each of these edges covered, so that an off-by-one or a sign slip in these checks is caught instead of quietly misreading files.

Today `writer::isSigned` reads the DOS and PE signatures, finds the optional header and the security directory entry, and decides whether a certificate table is present. `locateStoredRecord` reads the last four bytes of a file as the offset of a stored record and fills a `StoredRecordPlace`. The existing tests, including the one about a certificate table that ends the file, exercise typical layouts. None of them move one condition at a time to the exact point where it flips. That is where comparisons like `<` versus `<=` go wrong, so that is what I want pinned.

For the header checks I start from one good file built with `peHeaders(0x20B, 16, 240, 0x208, 16)` plus 24 filler bytes, and assert it counts as signed. Then I overwrite single bytes: the two at offset 0, the two at 0x40, and the two zero bytes after them at 0x42 and 0x43. Each patch on its own must make the file unsigned. Setting the zero bytes to 1, not to a letter, matters, because it shows that the terminator is checked too and not just the letters. Patching one byte at a time, rather than building a fresh bad file each time, keeps every other check satisfied, so a failure points at exactly one comparison.

The optional header boundary follows from the layout. The security entry ends 144 + 8 bytes into the optional header, so a declared size of 152 must be accepted and 151 refused. For the file-length edge I place the table at offset 0 with a length equal to the end of the security entry, 0x40 + 4 + 20 + 144 + 8. I then cut the file at exactly that point, so the table covers the whole file, and also one byte earlier. The first must be signed and the second not. That pins both the bounds check on reading the entry and the check that the table fits in the file.

For trailers, four zero bytes are the smallest input. They should give an offset of 0 and an empty record, not a rejection. Large files I fake with a reader lambda that answers any range of a claimed size with zeros, except the last four bytes, which hold `size - 20` least significant byte first. The record is then the 16 bytes before the trailer. The lambda computes positions in 64 bits so that the helper itself cannot overflow. A size of 0x7FFFFFFF must work and 0x80000000 must be refused. A size of 0x01020304 + 20 checks that all four trailer bytes go into the offset, in order. A reader that always fails must give no trailer.

I expect nothing but tests to change. The helpers `peHeaders` and `readerOf` already exist, and `locateStoredRecord` takes a size and a read callback, so a lambda fits. If one of these expectations fails, the fault is in the check, and I fix it there.